This file's source layout doesn't match the rest of the project's formatting. Some lines in the temporary-file cleanup and in the copy helper run past the column limit the other sources now use. The file should be reformatted to the same style as everything else so formatter runs leave it unchanged and diffs stay clean. Behaviour must not change at all.

The rest of the codebase is being brought to a narrower column limit: the other sources wrap long printf calls, function-pointer declarations and sqlite calls at roughly 100 columns, and they put opening braces on their own line. In this file, the long condition in RemoveLeftCopyTemporaries that chains open, flock, fstat, S_ISREG, lstat and the device/inode comparison goes past that width. So does the open call in CopyOpenFileTo. I rewrap both the way the formatter would. The condition breaks after the logical-or operators, and the open call moves its argument onto a continuation line. The declaration of the two stat structs also takes the formatter's odd empty-brace shape, which I leave as the tool emits it rather than hand-editing against it.

Nothing semantic may move. The short-circuit order of the checks in the cleanup loop has to stay exactly as it is: open succeeds, lock taken non-blocking, fstat, regular file, then lstat and the device/inode match before unlink. The flags and the 0600 mode on the copy target stay the same too. There is nothing new to test. Existing tests for leftover-temporary removal and file copying should still pass, and rerunning the formatter should produce no further edits.